When the tooling runs under Wine under load, launching a child process through runProcess sometimes fails outright before the child executes any code. The run is then reported as a failure with exit code 0xDEADBEEF, even though nothing went wrong with the child itself. A launch that transiently fails at creation should be retried a few times before giving up. Any retry should be visible on stderr. If creation still fails, the reported error code should be the real one.

Right now runProcess calls CreateProcessW exactly once. If that call returns FALSE, it closes the pipe handles, sets exitCode to 0xDEADBEEF, and builds the error string from GetLastError(). Under Wine, that creation sometimes fails spuriously under load. A failed CreateProcessW started nothing, so no stdin was consumed and no output was produced, and retrying cannot duplicate any side effect. I'll wrap the call in a small loop with at most three attempts and a 250 ms Sleep between them. Before each retry I'll print the failure code to stderr so flaky launches stay visible in logs rather than being silently absorbed. I'm keeping the retry here at the single creation site rather than in callers, because only at this point do we know for sure the child never ran. Retrying a whole run after the child started would risk running it twice.

One subtlety: GetLastError() is currently read after the close lambda runs CloseHandle on the child's pipe ends. By then the value may no longer reflect the creation failure, and the Sleep and fprintf calls would make that worse. So I'll capture the error into a local right after each failed attempt and use that saved value in result.err. The arguments passed to each attempt stay exactly as before: the cmd buffer, env block, inherit flag, and startup info. A test can probably only pin down the unchanged paths easily: a missing executable still yields 0xDEADBEEF with a meaningful, nonzero error code, and a normal launch still succeeds.